Leaving the transfer wizard in the middle of an upload is handled badly. Cancel only asks a generic "Exit Software?", and it is not clear the close box asks anything before it quits. Either way the user is not told that an upload to a particular gauge is about to be cut off. Both ways out should ask first, naming the gauge model and its port. No, or just accepting the default, should let the upload run to completion. Yes should end the link the same way a normal finish does: the gauge gets the end-of-communications byte and the port is released.

At the moment `cancelOrCloseDuringUpload` has two rows. "Cancel, Yes" queues a Yes answer, clicks ButtonCancel and expects the last message text to be "Exit Software?". "close box" just calls `F->Form->close()` without queuing any answer. Both rows then require that the form is hidden, the link is closed, the port is free and the gauge process is still running. So the only path covered is quitting, and the wording it checks says nothing about the upload. The test never checks what the gauge itself sees when the wizard goes away.

What needs to change is the question and the choices around it. Cancel and the close box should ask the same question, and it should tell the user what they would lose: "Stop the upload to the 807 on <port> (…) and exit?". The default button must not abort. A stray Enter during a long flash write should not leave a gauge half-programmed. So the default behaves like No. The close event needs to be refused when the answer is not Yes, and `close()` then returns false. That lets the test use the return value of `close()` as a direct check for the close-box rows. The production side, meaning the close handler, the Cancel slot and whatever builds the message from the transfer's model and port, still needs a look so that both paths share one question.

I am matching the question loosely on purpose. I pin the start, including the model and `gauge->PortPath()`, and I require ") and exit?" somewhere in the text. I leave the parenthetical free so it can carry extra detail without breaking the test. Clearing `F->Dialogs.Messages` before the action and then requiring exactly one message proves that a single question was asked, not a chain of dialogs.

The test becomes data-driven over path (Cancel or close box) and answer (Yes, No, or an empty list meaning the default button), with an `ends` flag. When the wizard does not end, the form stays visible, `LinkOpen()` stays true, and the upload must reach `CompletePage` within 60000 ms. When it ends, the port is free. I also want proof that Yes really shuts the link down cleanly, not just that the file handle closes. For that the emulator writes a `--log`. Because of wire timing, a byte shows up in the log only after its time on the wire has passed, so I poll with `RunEventsUntil` for up to 10000 ms.

The tricky part is reading the log correctly. The end byte (1b) is the last thing the wizard sends. But the gauge may still reply to the frame that was interrupted, because that reply can come in the same read as the frame's last bytes. So I can't just look at the final line of the log. I scan backwards for the last line marked " < " and require that it ends in " 1b". If that never happens, the failure message includes the last 600 characters of the log so the sequence can be diagnosed.

The existing tail of the test stays in place for the ending rows. It spins the event loop for 500 ms and checks the wizard is still on page 12, so nothing left over from the interrupted upload moves the closed wizard. The end-byte check needs the emulator's `--log` option on the 807 model. It probably already exists, since other tests read gauge logs for the end byte.